The complete reset of tree statuses reads its fallback all-unchanged list straight from the compiled Qt resources. The other embedded data is taken through the host. This means tests cannot make that list go missing, and the reset ignores whatever embedded source the host supplies. The reset should take both its files and its embedded data through the host. When neither the reset file nor the embedded list is available, it should fail with a clear reason and touch nothing.

Today ResetTreeStatus takes a Files reference. It reads resetPath, and if that fails it calls readResource for "RT_RCDATA"/"TreeImageIndex" directly, then writes the reset file and the status file. BuildModelTreeFromResources reads its blocks the same way. The editor code elsewhere already goes through host.EmbeddedData. That gives two routes to embedded data, and only the host route can be faked. I'll pass the Host instead of Files, take the files from host.files(), and read the list through the same shared embedded-lines helper the tree builder and editor now use. Adding a second parameter for the host would let callers pass files and a host that disagree.

The edge case is when both the reset file and the embedded item are missing. In that case the function returns false early with the reason, leaves TreeStatus unchanged, and writes neither file. The header comment should say the reason is in German, which probably matches what the helper produces. A test should mark the embedded item missing through the fake host and check all of this: the false return, an error naming TreeImageIndex, TreeStatus unchanged, and no files created. Existing callers and tests switch to passing the host.